The label skin delegate has its own copy of the code that rebuilds its font when the application's font face changes. Other skin delegates, probably the new sliding tab among them, need the same refresh. That logic should live in one shared place so the label and the other delegates behave identically.

Today MrxsUiLabel::refresh does the whole job inline. It returns false if m_font is null or already uses TApplication::getFontName(). Otherwise it builds a new TFont with the new face, keeping the old style. When getFontSize() is -1 it uses the pixel size from getFontSizeEx(); otherwise it uses the enumerated FontSize. It then swaps the new font into m_font and returns true. Other delegates that hold a font would have to repeat this, and the copies would drift apart.

I'll move the body unchanged into mrxs_text::refreshFont, taking the TObjectRef<TFont> by reference so it can replace the font in place. The label's refresh then becomes a one-line forward. Keeping the same return values matters, since callers probably treat true as "repaint needed." The edge cases carry over as they are: a null font, a face that already matches, the -1 pixel-size path, and a failed allocation. A test should check that the label's font takes the new face after the application font changes, and that both the pixel-size and enumerated-size fonts keep their size and style.